The import routines for variazioni, articoli and ean each fetch the raw sqlite3 handle out of the QSqlDatabase and pass it to every prepared statement. The same pattern repeats in the other bulk importers. It puts a C-level handle into code that otherwise deals only in the Qt database object, and it means every caller has to know how the statement layer reaches SQLite. I want these importers to hand the database itself to their bulk statements, so the raw handle stays an internal detail of the statement layer. Import behaviour must stay exactly the same.

Today each of the three functions starts an imports::ImportRun and, once begin succeeds, calls sqlbulk::handle(db) to get a sqlite3 pointer. It then builds every sqlbulk::Stmt from that pointer: add and set for articles, eanAdd and eanSet for codean in variazioni, and seek, set and eanAdd in ean. After that each statement goes through check(run, *s), and any failure becomes res.errore via fine(res.report). The local h is used for nothing but construction. The ArticleLookup is already built from db, so each function mixes the two ways of getting at the connection.

The need is about the interface, not behaviour. The sibling importers (listino's aggiorna, the promo importa) are moving the same way and now build their Stmt objects from db. Keeping this file on the raw handle would leave two idioms side by side, and if the sqlite3-pointer constructor is going away this file would stop compiling. So I drop the local h and pass db straight to each Stmt. That needs a Stmt constructor taking QSqlDatabase. The other importers already call it that way, but I still need to check in sqlbulk.h that it exists and resolves the handle the same way handle(db) did. I could keep h and hide it behind a helper, but that only moves the leak around. Letting the statement own the lookup is the cleaner split.

On edge cases: the order matters. The statements must still be created after run.begin(), so they prepare on the connection where the transaction is open. Moving construction to db doesn't change that, because the Stmt lines stay where they are. If handle(db) used to give back null for a non-SQLite driver, the new constructor has to report that through ok() or error() and not crash. Otherwise the check loop can't turn it into a clean res.errore. I'll confirm that Stmt built from db sets an error rather than asserting. The SQL text, the parameter numbering and the multi-line string joins all stay the same.

Beyond this file, the other importers have already had the same treatment. If nothing is left calling the sqlite3* constructor or handle() from outside, I may be able to narrow sqlbulk's public surface. I'll check for other callers before removing anything. The sqlite3.h include here may become unnecessary. I'll check whether anything else in the file still needs it.

A test should run variazioni, articoli and ean against a fixture database and confirm the resulting articolo and codean rows match what they were before. That means new codes get inserted, existing ones updated, fl3art set to 'Si' by variazioni, ea1art cleared by articoli, and EAN rows attached to the first matching desart by ean. It should also check that a statement that fails to prepare (for example, a missing table) still comes back as res.errore and not a crash.